Contact generation only avoids virtual shape queries when both shapes are rectangles. Any pair with a circle, including rectangle–circle pairs, goes through the vtable for every vertex, normal and radius lookup. The same happens in the rounded-axis step, in the adjacent-feature checks, and in the later penetration and off-face work on the contact itself. Levels with many circles pay that cost on a hot path. Circle and mixed pairs, in either order, should get the same inlined treatment as rectangle pairs. Other shape kinds must keep working, and the contacts produced must not change.

Right now `ContactGenerator<TwoDee>::check` takes two `Area*`. It returns early if either shape has no vertices. If both `type()`s are `Area::RECT`, it casts both to `Rect` and runs `checkFaces` in both directions on the static types. Every other pair runs `checkFaces<Area, Area>`. After that, `roundedAxis(Area*, Area*)` and `checkAdjacent` always query through `Area`, even for the rect pair, and so do `calculatePenetration` and `offFace` on the contact. The header comment says the arithmetic is the same either way, so only speed is at stake. Since `Rect` and `Circle` are final, calls made on those static types can inline.

Adding more hand-written branches next to the rect/rect one would not scale. Rect/circle, circle/rect and circle/circle each need their own casts and a pair of `checkFaces` calls, and the same again for anything after the face tests. A visitor-style double dispatch would add the virtual call I am trying to remove.

Instead I switch twice. `check` switches on `a->type()` into a `checkWith<A>` templated on the first shape. That switches on `b->type()` into `checkPair<A, B>`, and the old body moves there with its two `checkFaces` branches merged into one, written once on the static types. Each switch falls back to plain `Area` for kinds other than RECT and CIRCLE, so other shapes keep the virtual path. This gives up to nine instantiations of `checkPair`. `checkFaces` is instantiated in both argument orders, and `roundedAxis` becomes a template on `const A*`, `const B*`.

`make`, `emit` and `checkAdjacent` still take `Area*`, because their signatures and the stored contact deal in `Area`. Inside `checkAdjacent`, and in the contact's `calculatePenetration` and `offFace`, I route vertex, normal and radius lookups through `vertexOf`, `normalOf` and `radiusOf`. These probably branch on the type to the final class, which is why the contact file now includes the rect header. I still need to confirm those helpers exist with matching semantics, including for `feature + 1` in `offFace`. Whether index wrap-around lives in `getVertex` or in the helper matters there. The header declarations for `checkWith`, `checkPair` and the templated `roundedAxis` change with this, and the comment describing Face and Other needs rewording.

Edge cases: the zero-vertex early return must still run before any face work for every combination, since it now lives in `checkPair`. The rounded test still fires only when the summed radius is positive. Argument order must be preserved: rect/circle and circle/rect must give contacts whose faceIsFirst flags and features match what they would be on the `Area` path. A test should build rect/rect, rect/circle, circle/rect, circle/circle and a pair involving some other `Area` kind. Each should be checked against expected contact counts, normals, penetrations and points, with a zero-vertex shape rejected in every slot. Comparing against forced `Area`-typed dispatch on the same inputs would confirm the results are bit-for-bit the same.